The headless PC emulator can render its screen only as a text dump. That dump cannot show the cursor or what colours and attributes actually look like. Tests and debugging need the screen as a picture, including where the cursor sits and its shape, so rendering problems can be seen directly.

Right now HeadlessPc::dump() hands cells_, rows_ and cols_ to screen_dump. That gives the text grid plus a legend of attributes, and it is good for golden files and diffs. It says nothing about the cursor, though, and a person can't see colours from it. The screen state the emulator keeps already covers what a picture needs: the cells plus cur_row_, cur_col_, cur_start_ and cur_end_. I'll add an svg() member next to dump(), declared in the header with a short comment. It calls screen_svg from a new screen_svg.h, giving it the same cell buffer and an svg_cursor built from the current position and scan-line range.

Putting the SVG in its own platform module, rather than bolting a mode onto screen_dump, keeps the text format stable for the existing golden files. A test should render a known screen and check the output. The cursor's position and start/end scan lines must show up, and the cells must match what dump() reports for the same state. Whether screen_svg handles a hidden cursor (a start/end range that disables it) still needs checking.